The benchmarks and tests each carry their own way of shell-quoting paths, and this join benchmark also builds its ID3v2 tags and ID3v1 records byte by byte. The copies can drift apart. A couple of ffmpeg commands elsewhere just wrap a path in single quotes, so a temporary folder whose path contains an apostrophe breaks them. I want shell quoting and the common tag byte layouts to come from one shared place in the test support code. Every benchmark and test should use that place, and the files they write must stay byte-for-byte the same.

Today this benchmark defines its own `Quote`, a single-quote wrapper that turns each `'` into `'\''`. It uses it for the ffmpeg command and for the `cat … && sync` command in `BM_CatAndSync`. It also has a local `Synchsafe` and builds each of the twenty sources by hand. The ID3v2 header is the literal `"ID3\x03\x00\x00"` followed by a synchsafe size. A TIT2 frame is built with a four-byte size, of which only the last byte carries `title.size() + 1`, then two zero flag bytes, the encoding byte and the title. The frame is padded to 2048 bytes, and a `"TAG" + title` record is resized to 128 bytes. The metadata-read benchmark has an identical `Quoted`. The general test helpers have a third `ShellQuote`, and two other sources concatenate `'` around a path with no escaping at all.

The cause is plain duplication: there is no small, shared home for these helpers. `ShellQuote` currently sits among heavier helpers such as `Run`, `Output` and `MakeMp3`, so benchmarks probably avoided pulling that in. I'll give `ShellQuote` its own support header and drop its declaration and definition from the general helpers. That helpers header will include the new one, so existing callers keep compiling. I'll also put the tag builders (`Frame23`, `Tag`, `ID3v1Record`) in a byte-builder support header. I'm not rewriting the local copies more carefully, because a fourth hand-rolled quoter is exactly the drift I want to stop.

In this file, the frame becomes `test::Frame23("TIT2", '\0' + title)`, still padded to 2048. The tag becomes `test::Tag(3, 0, frames)`, and the record becomes `test::ID3v1Record(title)`. I have to make sure the result is the same bytes as before. The payload passed in includes the encoding byte, so the frame size `Frame23` writes must equal `title.size() + 1`, as the old byte did. I assume `Frame23` writes a plain big-endian 32-bit size, which is correct for v2.3. The old code only worked because titles like "Track 20" fit in one byte. The two numeric arguments to `Tag` are probably version and revision, with flags left zero; I need to confirm that against its definition. The `'\0' + title` expression yields a string starting with a NUL, which is intended. `ID3v1Record` must pad to 128 bytes with zeros after "TAG" and the title.

The other consumers also need work. The metadata-read benchmark and the two ffmpeg seed commands switch to `test::ShellQuote`, and the unescaped quoting goes away. The build rules for each benchmark and test probably need the support headers and their source added; that still needs a look.

A test should pin down `ShellQuote` on an empty string, on a string with an embedded apostrophe, and on one with spaces. It should also check that the builders reproduce the previous byte layout exactly: the tag header bytes, the synchsafe size of 2048, the TIT2 frame header with size `title.size() + 1`, and a 128-byte ID3v1 record starting with "TAG".